After the capture service starts or reloads its settings, a channel's picture size can still be the old value or zero when it is next read. The probe only asks for a picture and returns at once. A watched channel stuck waiting for a frame serves the probe late or not at all. The size should be current by the time the call returns.

Today Probe only sets the probe_ flag, wakes the feed thread and returns. Run takes a probe picture only when no one watches the channel. When someone does, it clears the flag and counts on the next picture to bring the size. That picture can sit behind a wait that is already running, because Probe does not cancel cancel_. The caller gets no signal when the size is known. So a start or reload, which samples before it probes, may read stale sizes.

I'll replace the flag with a pair of counters, probesAsked_ and probesDone_. Probe takes a ticket, cancels any running wait, and then waits on wake_ until probesDone_ reaches its ticket or stopping_ is set. A single bool can't tell a caller whether its own request was served. Run copies probesAsked_ under the lock before it takes the picture, so a probe asked during the capture stays pending. The probe now happens whether the channel is watched or not, and the watched path goes on afterwards. I cap the wait at 1 s so a stuck card can't hold the caller. The service has to call ProbeFeeds before Sample. Tests should check the size right after Probe, a Probe on a watched channel mid-wait, and Stop during a Probe.